This file and the shared text utilities each carry their own copy of the byte-escaping rules (printable ASCII as is, backslash doubled, CR LF TAB ESC as short escapes, other bytes as upper-case \xHH). The only intended difference is how a double quote is treated. Two copies can drift apart, so keep one set of rules and leave the output of both callers unchanged.

Today `EscapeBytes` walks the bytes itself with its own `kHexDigits` table. It doubles the backslash, writes \r, \n, \t and \e for CR, LF, TAB and 0x1B, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xHH. The double quote counts as printable, so it passes through unescaped. `EscapeForMessage` in the text utilities follows the same rules, going by its header comment, except that it puts a backslash before the quote. That difference is the only real distinction between the two. I don't want to call `EscapeForMessage` here, because `QuotedSample` would then start showing \" inside its quotes.

So I am generalizing the shared function into `EscapeText(bytes, escape_quote)`. `EscapeForMessage` becomes a thin wrapper that passes true, and `EscapeBytes` delegates with false. That lets me drop the local hex table and add an include of the text utilities header. The header comment needs rewriting so it describes the flag. Tests should check that `EscapeBytes` still leaves a double quote bare and still renders ESC, 0x7F and bytes of 0x80 and above exactly as before. They should also check that `EscapeForMessage` still escapes the quote and that `QuotedSample` output is unchanged.